The rich edit control now starts in rich-text mode with its own defaults, so the visible page editor and the hidden converter no longer behave as plain-text editors. The page editor should keep showing its selection when unfocused, and both should keep single-level undo and character-wise selection.

The old control's constructor forced plain-text mode and TM_SINGLELEVELUNDO on version 2 and later, and always set ES_NOHIDESEL. The reworked TQCustomRichEdit instead starts in rich-text mode; the new test expects PlainText() to be false right after construction. It adds ES_NOHIDESEL only when hideSelection_ is false, and applies its own undo limit and word selection from member defaults. TMain::CreateEditors relied on the old hard-coded behaviour, so I set these explicitly there rather than bending the control's defaults back, since the control is meant to serve other uses too.

For RichEdit I call SetPlainText(true), SetHideSelection(false), SetUndoLimit(1) and SetWordSelection(false). For the hidden Rich I set the same, except the selection setting, which does not matter for a window nobody sees. SetPlainText re-streams the content, but both controls are still empty at this point, so that is cheap. The WS_TABSTOP stripping on Rich stays as it is. A test should check that after CreateEditors both editors report plain text and that the visible one keeps its selection visible when unfocused.